Building a grid on a form that has not been shown yet is slow. Nearly every property set (bounds, column or row count, top row, column widths) lays the grid out again, and each layout creates, moves and configures the scroll bar controls. That is wasted work while the grid is still being assembled. The bars only need to be right once something asks for them or once the grid is actually displayed. A grid built hidden must still end up with exactly the same bars, in position, range, page, bounds, enabled state and appearance, as one built while shown.

Right now UpdateScrollBars runs LayoutScrollBars to decide whether the vertical and horizontal bars are needed. It stores the answer in FVertShown and FHorzShown, then calls the place lambda straight away for both bars. That lambda creates the TScrollBar if needed and sets its range, page, position, bounds, enabled state and visibility. UpdateScrollBars is triggered by almost every property change. So a grid built in a hidden window does all this placement work repeatedly, even though nobody can see the bars.

I want to keep the cheap part, the layout decision, running eagerly. Client size depends on it. Only the placement should be deferred until the grid has a widget. I'll split the placement into PlaceScrollBars and guard it with a pending flag, FBarsPending. UpdateScrollBars sets the flag and places the bars at once only when HasWidget() is true. Otherwise the flag waits for one of three things: VertScrollBar or HorzScrollBar being called (both are const, so they need a const_cast to flush), or a new WidgetCreated override that places them when the widget appears. FUpdatingBars now covers only the layout call and the placement separately, so a flush cannot re-enter either one. Placement reads the stored FVertShown and FHorzShown instead of local variables.

Edge cases: a bar that was needed and then stops being needed before the widget exists must never become a visible control. When the window is later shown, the grid must be drawn correctly before anyone queries the bars, which is why the widget-creation hook is needed. The test builds identical grids, one in a hidden form and one in a shown form. It compares the bar properties, shrinks the rows, shows the hidden form, and compares rendered pixels outside the client area along with the bar properties.